When I delete the checked tags in the unused-tags cleanup, the confirmation is always the same generic text. It does not say what will actually be deleted, such as how many child tags go with the checked ones. It also does not say whether Undo will really be able to bring them back. That is only found out after I confirm, and if Undo is not possible I get asked a second time. The confirmation should come from what Things 3 actually holds for the checked trees, so I decide once, knowing what goes and whether it can be undone.

Right now `requestDelete` in the cleanup only flips `m_showDeleteConfirmation`, and `deleteConfirmationMessage` is a static string passed through `UndoHistory::undoable`, so it always promises Undo. The real read of the trees happens only in `deleteChecked`, inside `history.prepareDeletion(...)`. There the same message is handed over so that a failed Undo read can re-ask the user. The user therefore confirms blind, and sometimes confirms twice. The other deletion entry points (the batch editor, the tag editor, the list actions) are getting the same treatment. `UndoHistory` is gaining `readDeletion` and `deletionMessage`, which build the wording from a `DeletionRead`. The cleanup should follow the same shape.

So `requestDelete` becomes a coroutine. It reads the checked trees first and opens the confirmation only once the read is back. I set `m_isDeleting` during the read so the view shows it is busy, and I clear any old result state. The read is stored in an optional `m_deletionRead`. `deleteConfirmationMessage` turns const. It falls back to the permanent text when there is no read, and otherwise asks `UndoHistory::deletionMessage` with every checked id, so checked descendants count as chosen rather than as children. The plain text moves into a static `permanentDeleteMessage` without the `undoable` rewrite. `deletionMessage` decides whether to present it as undoable. That same permanent text is what `prepareDeletion` gets now.

The "highest checked tag of each tree" loop currently lives inline in `deleteChecked`. I need it in both places, so I pull it into `checkedTops()`. The first name, used for failure reporting, is then looked up through `m_store.tag(...)` on the first top instead of being collected in the loop. I could have recomputed the read inside `deleteChecked` regardless. But then Things 3 would be read twice, and the confirmation could describe a different state than the one deleted. Instead `deleteChecked` takes the read with `std::exchange` and passes it into `prepareDeletion` as the confirmed read. `prepareDeletion` still reads on its own when nothing was confirmed.

The await opens several gaps. The cleanup may be destroyed mid-read, so I hold a `QPointer` and bail out if it is gone. The user may change the checks, or the store may change, while the read runs. In that case I compare `checkedTops()` with the ids I read for, and open no confirmation if they differ. If the read fails, no confirmation makes sense. I report it through `BatchResultState::failure(...).asDeletion()` with the first tree's name, and show the result. `cancelDelete` must drop `m_deletionRead` so a stale read never reaches a later deletion. I also keep the early return when the confirmation is already showing or deletion is not allowed.

The header changes with this. `requestDelete` now returns `QCoro::Task<>`, `deleteConfirmationMessage` becomes const, and the new optional member plus the two helpers need declarations. Whatever invokes `requestDelete` from the UI probably still works with a task return, but that needs a look. The trailing `true` on `readDeletion` matches what `prepareDeletion` already received here, so both reads behave alike.

A test should check these things:
- The confirmation appears only after the read completes.
- Its message names the children and the Undo state from the read.
- A failed read yields a deletion failure result and no confirmation.
- Changing the checks during the read suppresses the confirmation.
- Confirming reuses the stored read instead of reading again.
- Cancelling clears the read, so a later confirm reads afresh.